The settings window needs undo and redo of the settings, through the window's buttons and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Today two things stand in the way. First, while the cursor sits in a text field, those keys are taken by the field's own text undo, so the settings can't be stepped back from the keyboard. Second, nothing tells an undo history when a typed text edit is finished and accepted. Without that, half-typed or rejected values would be recorded, or a single edit would be split into one step per keystroke. One accepted field edit should be one undo step.

Today the field binder writes each text change straight into the document. The textChanged handler for a bound QLineEdit, the currentTextChanged handler for the editable combo, and the UTO prefix handler each just call setText or setEditorSettings. When a field is left, fieldLeft runs the leave check and returns whether it passed. Nothing outside the binder learns that a text edit has been accepted. Nothing can tell whether the document currently holds typed text that has not been judged yet.

An undo stack built on the document, which the window will own, has to know two things. It needs to know when to take a checkpoint, and whether to hold off because the user is mid-edit. So I'll give the binder a fieldSettled signal, emitted from fieldLeft only when the check passes. I'll also give it a typing() query. typing() is true while typed edits are unjudged, while a check is running (m_checkingField), or while leaves are queued in m_pendingLeaves. The window can wire fieldSettled to its checkpoint and pass typing() in as the "not now" predicate.

The hard part is telling user typing apart from programmatic writes. A load or an undo also changes widget text and fires the same signals. Blocking signals around every program write would mean touching every caller. Instead I compare the new text with what the document already holds before the write. Program writes come from the document, so they match it. I also require the widget to have focus, since only the focused field can be typed into. The helper, noteTyping, sets m_typed only when the text differs and the widget has focus. For the UTO prefix the comparison is against the editor settings' tabUTO rather than the config, so that handler reads e first and notes before it assigns.

In fieldLeft, after the rewrites and the battery flag, I set m_typed to the opposite of the check result. A rejected field keeps the focus and its text is still unjudged, so typing() must stay true. A passed field clears the flag and emits fieldSettled. I deliberately don't clear m_typed elsewhere. An accepted leave is the only point at which an edit is finished.

For the keys, a QLineEdit accepts ShortcutOverride for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, which keeps the window's shortcuts from firing. The binder already filters events on its widgets, so I handle ShortcutOverride there. I ignore the event and return true for those combinations, so the window-level shortcut fires instead. I mask off KeypadModifier so a keypad layout doesn't slip past. The ShortcutOverride case probably sees only the bound widgets, since those are the ones filtered. The combo's inner line edit may need a look, because the filter may sit on the combo and not its editor. I'll use keyCombination(), which needs QKeyEvent included.

Tests should cover several behaviours. Typing in a focused field and leaving it yields exactly one undo step. A rejected value produces no step, and typing() stays true until the value is fixed and accepted. A load or an undo that rewrites a field does not count as typing. Ctrl+Z pressed inside a focused line edit undoes the settings and not the field's own text. Ctrl+Shift+Z and Ctrl+Y redo. A step isn't taken while a leave check is pending.